The bar chart test file also holds a test of the suite's own XML checker, not of bar charts. Each test file should cover only its own subject, so that a failure points at the right code and the checker's tests live with the checker.

This file tests `bar_chart_svg`. Tests such as `EmptyChartIsStillAPicture` use `testxml::well_formedness_problem` and expect it to return "". `XmlCheck.CatchesBrokenTexts` is different. It feeds the helper broken strings (mismatched tags, a bare `&`, an unquoted attribute, two roots, an unclosed element, plain text, a bare `<`) and one good document with a prolog and a character reference. So it tests the test helper, not the chart. It sits here only by chance. Several other tests are being moved or dropped along with it; the movement test, for example, goes to the interchange file.

I take the test out of this file and leave the bar chart tests and the namespace closing as they are. There is a risk. If nothing else checks that the helper rejects bad input, a broken helper that accepts everything would let every `EXPECT_EQ(..., "")` in the chart tests pass without testing anything. So I still need to confirm that the helper's rejection cases are covered with the helper itself, and that the file builds without the test.